Loading a board today scatters FreePCB-2 handling through the rest of the code, which keeps asking `board.fpc2` whether the board came from that editor. Loading should record which file format was read, what the source text looked like, and which file rules the reader should apply. Writing, pin placement and keepouts should then rest on plain board facts, without checking for a FreePCB-2 board.

Right now `load_fpc_contents` always calls `translate_fpc2_board`, passing it `board.fpc2`, and hands the contents to `LineReader`. Everything downstream branches on the `fpc2` member. Examples are `fpc2.active` in the writer and in `place_pin`, `fpc2.holes` in keepouts, and a `bool fpc2` that `check_version` and `check_file_version` take. Because of this, one source editor's quirks leak into code that should only care about what the board is. I plan to ask `is_fpc2_board` first. In every case the loader sets `board.file_format` to `fpc` and resets `board.source` to an empty `SourceText`. When the board is FreePCB-2 it sets the format to `fpc2` and has the translation fill the source and return `FileRules`. Those rules then go into the `LineReader`.

A plain 1.3xx board gets default rules. The version checks then read a `TestedVersions` instead of a flag. Where that comes from, likely the rules, still needs a look. Several things must move to the new fields: the writer checks `file_format`, `place_pin` takes `board.parts_at_any_angle`, keepouts use `board.holes`, and the dialect functions take `SourceText`. Tests should pin down that a 1.3xx file, including one with a stray late version record, loads as `BoardFileFormat::fpc`.